The codebase follows a naming convention in which constants carry a k prefix and file-local helper functions in tests use lower camel case. Several places still use the older style. In the tuning source, the piano key pitch, the piano note offset and the table of Russian note names are plain PascalCase. The header's start-up and limit constants are the same. Some test helpers are PascalCase too. Bring these names into line with the convention, with no change in behaviour, so that a reader can tell constants and local helpers apart from types and public functions at a glance.

In the tuning source, the anonymous namespace holds PianoKeyPitch (6.76L) and PianoNoteOffset (37), and both feed PianoPointerFor and NoteShiftForPianoX. RussianNames is the lookup table that RussianNoteName walks. TuningState's WheelStep and StepDown compare against MinViewRange, MaxViewRange and LowestSteppedNoteShift, which come from the header, where DefaultNoteShift and DefaultViewRange also initialise the struct's fields. None of these names marks them as constants, so they read like types or functions. That breaks the k-prefix convention.

The fix is a pure rename. I give each constant a k prefix at its definition and at every use. The header's inline constexpr values go together with this file, because WheelStep and StepDown refer to them by name. I am deliberately leaving alone CentreBin and NoteNames. They are also constants, but NoteNames is declared extern in the header and may be used by other translation units. Renaming them would widen the change, and they deserve their own pass. The multiplication in PianoPointerFor grows past the line width once renamed, so I wrap it. The order of operations stays the same: the offset sum is cast to long double and then multiplied by the pitch.

Other code probably refers to the header's constants, including the window code that builds TuningState and any test checking the default note shift or the view range limits. Every reference needs a look so the build stays clean. While I'm at it, the test files' local helpers get lower camel case: splitTabs, number, parseTsv, expectedTicks, makeBaseFiles, put16, put32 and checkRun. Tone becomes toneSample, since a bare lowercase "tone" is too vague. The fields of the local Kind struct switch to PascalCase to match the struct field style used for TuningState.

The values stay identical and only names move, so no new test is needed. The existing tests must still compile and pass. They cover the piano mapping, the wheel limits between 1 and 10, the step-down stop at -36 (A0), and the Russian name lookup. A leftover old name would show up as a compile error rather than a quiet behaviour change.